An edit box has no way to take a fresh text after it is created: whatever it shows and edits comes from its title when it is set up. Its text also always starts at the left edge. A text view that opens a temporary edit box over itself needs to hand that box the current text. It also needs the text placed the way the view places it (left, centred or right), so that editing does not make the text jump.

Today CEditBox fills m_buffer once from its title. textLeft is simply the inner area's left minus m_scroll, so every text sits flush left. I want a public setText that behaves as if the title had changed. It writes the `title` attribute so the attribute and the buffer agree, loads m_buffer from the UTF-8 text, resets m_scroll to 0 because the old scroll means nothing for the new text, and invalidates the view. Keeping the attribute in step means anything that reads the title later sees the same text.

For placement I'll read a `text-alignment` attribute taking "left", "center" or "right" and document it in the class comment. Only a text that fits is aligned. Once the text overflows or the box has scrolled (m_scroll > 0), it stays left-anchored so the caret logic stays sound. Without a font, or with an empty or "left" value, nothing changes. The spare room is clamped to zero. Tests should pin centre and right offsets for short text, a fallback to the left once the text overflows or has scrolled, and that setText resets the scroll.